The "Create Locked Settings" support only works for a fixed set of device families. They are listed in a shared interface enum and mapped to lock layouts in the program's UI code. Adding a family means editing core interface and UI code. Each family should be able to supply its own lock layout, so the shared code no longer names specific families.

Right now CProgramUserInterface::EditLockedSettings takes a LockedSettingsFamily value. It picks the layout with a chained conditional: R7B, R7A and Q5M map to their own CLockLayout, and anything else falls through to CLockLayout::X9. That default silently gives X9's byte places to any future family that forgets to extend the chain. The enum lives in the user-interface header, so the core interface knows every family by name. That runs against the move toward registered families, seen in the firmware map keyed by family id and GetFamilyId no longer listing fixed ids.

I'll have the caller pass the const CLockLayout& directly. The dialog already takes a layout, so the UI just forwards it. The header needs only a forward declaration of CLockLayout. Q5M and R7A now pass lock_layouts::kQ5M and kR7A, and the R7B and X9 callers probably need the same edit. The dialog tests should pin each family's layout via lock_layouts so that the offsets stay unchanged.